When a text box inside one of the main window's child windows has focus, menu shortcuts such as Ctrl+A ("&Abrir...") are taken by the box, which selects its text, and the menu command never runs. Menu shortcuts should win in every window of the main window. Keys that no menu item uses should still work normally in the box.

Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. A QLineEdit accepts that event for keys it handles itself, like Ctrl+A for select-all, so the menu action's shortcut is held back. mdiTesmora::eventFilter already sees events for the main window's widgets. It currently deals only with key presses around access keys. So the filter is the place to catch ShortcutOverride before the box answers it. I limit this to widgets whose window() is this main window, so other windows keep their own behaviour. I swallow the event only when an enabled action in acciones_ has exactly that key sequence. A disabled action should not steal the key, and unmatched keys pass through untouched. Returning true means the box never accepts the override, so the shortcut goes ahead.

The test focuses a QLineEdit in a child window and presses Ctrl+A. It checks that the file dialog is asked for once and that the box selects nothing. Then End followed by Shift+Home must still select the box's text.